Typed pages in the booklet look unfinished next to picture pages. A short typed page, such as a committee list of a few entries, sits in small type at the top with most of the page empty, because the layout only ever shrinks text, never enlarges it. The text under a label also starts flush with the label, so entries are hard to tell apart, and labels are set smaller than their text. I want short typed pages to grow, within a sensible limit, to fill the page the way a picture would. Each label's text should be indented beneath it, with labels the same size as the text.

Right now `lay_out_typed_page` adds up the natural height of the entries and compares it with the room between the heading and the bottom margin. Only when the natural height exceeds the room does it scale down, to no less than `TYPED_MIN_SCALE`. Otherwise the scale is 1, so a page with three entries keeps its natural size and leaves the lower part of the page blank. Every line is also placed at `g.margin_x`: `TypedLine` carries only a `y`, and `draw_typed_page` draws at the margin. That gives a label's text no way to stand apart from the label.

For the scale, the smallest change is to treat shrinking and growing as one rule. I'll aim the scale at room / natural and clamp it between `TYPED_MIN_SCALE` and a new `TYPED_MAX_SCALE` of 1.5, so a very short page doesn't blow up into poster-sized type. That replaces the `natural > room` test with a guard on `natural > 0.0f`. A page with no entries would otherwise divide by zero, so it keeps a scale of 1. The subtitle stays unscaled as before. Only the entries scale.

For the indent, I'd rather give each line its own starting x than have the draw step work out indents from the `label` flag. `TypedLine` gets `float x, y`, and `add_line` takes x and the right edge instead of a width. It then fits the text to `right - x`, so an indented line is fitted to the narrower space it actually has. `draw_typed_page` simply uses `line.x`. The indent, `TEXT_INDENT` of 8 pt, scales with everything else, so a grown page keeps its proportions. Labels, plain lines and the subtitle still start at the left margin.

While I'm here, `TYPED_LABEL_SIZE` goes from 9 to 10 to match the text. `LABEL_ADVANCE` goes from 11.5 to 12.5 so the bigger label doesn't crowd the text beneath it. The larger advance makes every labelled entry taller, which feeds into the natural height and so into the scale.

The header comment on `lay_out_typed_page` has to describe filling the page between the two limits and the indented text. The tests need new expectations. In LabelsTextsAndGaps, the three entries are short enough that the scale should reach the 1.5 cap. The label and texts should therefore come out at 15 pt, and the text under "President" should start at 22 + 8 × 1.5 = 34. Its baseline should be 521 − 12.5 × 1.5 = 502.25, and "Meets monthly" should land at 463.25 after the entry and the gap. That pins down the clamp, the scaled indent and the scaled advances together. The comment above the test should mention the indent and the growth.

The long-page report test changes too. Labelled entries are now taller, so fewer lines fit at the minimum scale, and the report should say lines 26 to 40 are left out. The indented text of the first line has less width, so it is probably printed slightly smaller, at 5.7 pt. The existing check that the last drawn line sits just above the bottom margin still holds, and it shows that the shrinking path still works. I should still look at whether any other caller builds `TypedLine` or reads a typed line's position and needs the new `x`.